Locale-sensitivity tests that need a decimal-comma locale are inconsistent. The string test builds one in a scratch directory when none is installed, but the NML writer test only tries de_DE.UTF-8 and fr_FR.UTF-8 and otherwise skips. So on machines without those locales, the writer's locale independence goes unchecked. Both tests should find or create such a locale in the same reliable way.

The string test has a file-local helper in an anonymous namespace. It calls setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it runs localedef into a directory under testing::TempDir(), points LOCPATH at it, and tries again. That helper is tied to LC_ALL, and it is invisible to other test files. The NML writer test works with LC_NUMERIC and never falls back to building a locale. That is why it skips on minimal machines. I want to move the helper into a shared test-support header, probably support/CommaLocale.h, and give it the locale category as a parameter. The string test then calls it with LC_ALL and the writer test with LC_NUMERIC. Copying the localedef fallback into the second test would work, but the two copies would drift apart.

Both tests still save the previous locale string before switching, and I need to keep that. A caller that passes only LC_NUMERIC must not have its other categories changed. Setting LOCPATH for the whole process is acceptable in tests. The string test still asserts that decimal_point is "," after selection, which guards against a locale that loads but behaves wrongly.